When a player changes tables after a hand, the cheat-report dialog offered for the last hand stays on screen and belongs to the table being left. The game option is also not requested again at the new seat. Changing tables should close that report and ask for the game option afresh. The report dialog should also sit above every card, panel, clock and menu of the table.

Today GameRoomScene keeps m_bOptionSent and never resets it except in its own paths. The game layer's onChangeTable clears the seats, hides score changes and the change-table button, then calls sendChangeTable. Once the option has gone out, the next table probably never gets it again. Nothing in onChangeTable closes a report dialog that is already open. I'll give the scene a small public clearGameOptionSent() and an isGameOptionSent() getter for tests, rather than have sendChangeTable reset the flag on its own. Other tables probably call sendChangeTable too, and each table should decide for itself. I'll also have onChangeTable call hideReportDialog(0.0f).

The dialog's z order is a bare 10 in the test. I'll use ReportCheatDialog::kZOrder in onReport and assert with that. A new test should raise the report after a game end, check the dialog's z order is above the menu panel and a face, then touch change-table. It should check that the dialog and report button are hidden, and that the button stays hidden after the timers run.